Several forms each keep their own little helper for setting a widget's or action's tooltip and status-bar text, and they have drifted apart. Most split an "a|b" hint into a short tooltip and a longer status text, but the AIS form's copy does not. I want one shared way of applying hints so every form treats them alike and later fixes land in one place.

The AIS form's anonymous-namespace tipp writes the whole hint into both setToolTip and setStatusTip and never looks for '|'. The simulation form's tipp and the Gerfa form's two hinweis overloads (one for QWidget, one for QAction) split at the first '|' into a tooltip and a status text. The main window's hinweis takes a QObject and picks QAction or QWidget with qobject_cast. That makes four copies of one idea, and one of them behaves differently. I'll move this into a single platform::setzeHinweis in platform/hinweis.h. It has to accept both actions and widgets, because the main window passes m->menuAction() and aktion(...), and Gerfa passes the QActions it creates in baueMenue.

For the AIS form the switch is harmless today. "Show ship name in chart", "Set color" and the SeitenHinweis text contain no '|', so on the split reading they get the same tooltip and status text as before. The www button's text comes from aisschiffsseitenhost() filled into "(%1)", so it would only change if that host string contained a '|', which is unlikely but worth a glance. A test should check that a hint without '|' sets the same text in both places, that "a|b" splits into a and b on both a widget and a QAction, and that only the first '|' splits.